Setup has no way to check an existing installation without running the whole wizard again. An administrator wants to run it with -VERIFY (and, if needed, a repair mode) against a folder and get an exit code that says whether the installation is whole, incomplete, or could not be read. Repair should put back only the damaged component files, leaving settings and other files alone. Unattended runs also need a record of which wizard states ran, so their answers can be saved.

Right now RunWizard goes straight from its early return into OS detection and the normal wizard. No path checks what is already on disk. I plan to add a branch before the version check that runs when Options().verify or Options().repair is set. It takes the folder from -DIR and drops a trailing backslash only when the path is longer than three characters, so a root like "C:\" keeps its backslash. It picks the language from the option when one is given (language >= 0) and otherwise from the ENGLISH feature. Then it calls engine::VerifyInstallation. If repair is requested, the read succeeded and the counts are not whole, it reinstalls each damaged component through engine::InstallComponent, logging into the same uninstall log, and then verifies again. The exit code is kExitRefused if nothing could be read, kExitInstalled if the installation is whole, and kExitIncomplete otherwise. The branch then posts quit and returns without touching any wizard page.

I do not reuse the wizard for repair. That would run the settings writers and the environment configuration again and overwrite what the user changed. Reinstalling only the components the medium owns is the narrower fix. I pass false to StartUninstallLog, which probably appends to the log instead of starting a new one. That still needs a check. Separately, DriveWizard records each state it runs in StatesRun, which the entry point passes to SaveAnswerFile.

Tests should cover:
- An intact installation exits with kExitInstalled.
- A damaged one exits with kExitIncomplete under verify, and with kExitInstalled after repair, with settings left unchanged.
- An unreadable one exits with kExitRefused.
- The trailing-backslash handling for a root folder and a longer folder.